The AI clock that rules, timers and soldier scripts read still sits on the AI state global. Other per-frame values have already moved to the shared frame view. The AI time should be read from the same per-frame source too, so frame data has one home. Tests must follow that source.

Today this rule-script test fixture drives time by writing g_ai.gameTime. It sets 1000 in SetUp, sets the requested time in RunAt before calling set->Run(), and resets to 0 in TearDown. The rule code reads that same field. Rule::Update, Enable, Disable and SetPriority read it, and so do the AIInterface timing helpers, such as event due times, the random move interval and the target-seen timeout. I'm moving the AI clock onto g_frameView.aiTime, the per-frame view that already carries player. Once that happens, a fixture that still writes g_ai.gameTime would set a value the rules never see. Tests that depend on timing would then quietly run at time 0.

So the fixture has to include core/frame_view.h and write g_frameView.aiTime in SetUp, RunAt and TearDown. The other fixtures and any direct writes in test bodies need the same change, like the compiler test that sets 1003 before other->Run(). I keep the TearDown reset to 0 so state does not leak between tests. The existing tests should still pin down the same behaviour: a rule fires at the right times, and a second rule set run at a later time sees its own variables and the shared global.